The settings workers for device reboot, SD format, factory reset, power frequency, time, Wi-Fi, LAN and the page fetches each declare their own constructor. That constructor repeats every field as a positional argument, and the time writer takes eight of them in a row. The fetch workers copy their result into a record of their own, and the reader then copies it back out. Setting up a worker should mean naming the fields it needs. A fetch should fill the reader's own record directly. A dialog that closes while a call is still running must still never leave a worker writing into freed memory.

Right now each one-call worker (COrvaDevReboot_Multi_Thread, COrvaSetTime_Multi_Thread, COrvaSetWifi_Multi_Thread and the rest) declares a constructor that takes the handle and every value it sends, and copies them into members. Adding a field means touching the declaration, the definition and every call site. COrvaSetTime_Multi_Thread's argument list has two bool/QByteArray pairs in a row, which makes it easy to swap them silently. The four fetch workers derive from deviceCallThread, keep an orva_*_rsp by value, and report ok() as m_result == 0. deviceTimeCFG then copies worker->m_rsp into its own m_record, and lanSet reads straight from the worker.

For the one-call workers I'll inherit deviceCallThread's constructor with a using-declaration. Each member gets a default (zero, false, nullptr, or an empty QByteArray), and the callers assign fields by name after construction. I'll also reorder the COrvaSetTime_Multi_Thread members so each NTP flag sits next to its server name. I'm not folding every value into one aggregate struct: the members are already the worker's own copies, and setting them one by one keeps each call site readable without inventing a type per call. The base's result member loses its m_ prefix, so the header comment, getFlipCFGThread::ok() and every reader of m_result have to follow. getFlipCFGThread keeps its explicit constructor as it is.

The fetch workers change more. Each becomes a plain QThread holding a void* handle and a pointer to a record the reader owns. It has a bool ok that starts false and a destructor that waits for the thread. The reader allocates the record, hands it over, and waits with runRecordCall, which takes the owning pointer. If the wait ends early, the record goes along with the worker instead of being freed under it. COrvaSetNetinfo_Multi_Thread gets the same treatment and now points at a record the caller keeps alive through runRecordCall. Its call() should copy the record before sending it, and probably refuse a null pointer the way COrvaSetAlarm_Multi_Thread::call() now does. The constructor argument order differs between the fetch classes (handle then record for Wi-Fi and time, record then handle for power and LAN), and the time fetch takes a pointer where the others take a reference. I'll keep those as the callers are written, but it's worth a second look.

Edge cases I need to handle. In deviceTimeCFG, m_record can be taken by a worker that was let go, so loadData has to recreate it before anything dereferences it again. It still has to NUL-terminate time_zone and the NTP fields after a successful read. In setWifiCFG, the join worker must get a key buffer of its own, not an implicitly shared copy of keyBytes. That way wiping either one leaves the other alone, and the worker's destructor still wipes its own copy. The COrvaGetWifi_Multi_Thread record with the device's key stays inside the worker and is wiped with it. Callers take only the name.

Beyond this header, the matching .cpp has to lose the old constructor definitions and implement run() and the waiting destructors for the fetch classes. settingsActions::loadForDialog has to accept the record and return a bool. setWifiCFG, lanSet and deviceTimeCFG need rewriting at their call sites. runSettingsCallAndDelete and the alarm workers read result. The header comment also needs updating, since the LAN setter no longer copies its record "by value".

A test should check three things. Freshly built workers carry zeroed fields. A fetch worker reports ok false until the device answers, and fills the reader's record in place when it does. Closing a dialog mid-fetch neither crashes nor leaks: the record stays valid until the worker finishes, and deviceTimeCFG can reload afterwards. It should also confirm that the Wi-Fi key sent matches what was typed, and that wiping the caller's copy does not blank the worker's key before the call runs.